Keeping a finished or in-progress game to a PDN file is unreliable today. The file should grow by exactly one copy of the game, placed after whatever the file already held and separated from it by a blank line. Asking to keep the same game again should not duplicate it. Asking with no move played should leave the file alone. A path that cannot be read in full, such as a directory, must never be overwritten, so that a player's existing collection of games is not lost.

Keeping a game has to merge with an existing file, not replace it. I read the current contents first and write back the old bytes, then a blank line, then the new game. If the read fails, as with a directory path, I report failure (0) and write nothing. Writing blindly could truncate a file I only partly understood. I also need to remember that this game has already been kept, so a second request reports success (1) without appending a copy. A game with no moves has nothing to keep: that request reports 1 and leaves the file's bytes as they are. Non-standard setups, like a reduced piece count, must carry the SetUp and FEN tags, because a reader cannot rebuild the position from the moves alone.

The test needs a real file on disk, so it uses a temporary directory helper and writes a small seed file, "% old" plus a newline, 6 bytes. With piece_count set to 8, it first checks that keeping before any move leaves those 6 bytes. It then plays b2-a3 by clicking and checks that the directory path yields 0. Two keeps on the file must each yield 1. The result must start with the old line, a blank line and the Event tag, contain the SetUp/FEN pair for the eight-piece position, and end with the single move text "1. b2-a3 *" followed by one blank line.